The speech interface can only say whether an announcement is speaking or idle. When a Speak request cannot be carried out, callers have no way to tell, so they never clean up. The interface needs to report such failures distinctly from idle.

Right now the abstract speech component exposes IsSpeaking(), a plain bool. "Not speaking" covers two cases: finished normally, or the last Speak never worked. A caller polling it cannot tell these apart, so it has no reason to issue Stop after a failure. I want a tri-state Status(): 1 while speaking, 0 when idle, -1 when the last Speak could not be carried out. On -1 the caller issues Stop once more to clean up. I am making it a virtual with a default that maps IsSpeaking() to 1 or 0. That way engines that never fail keep compiling and behaving as before, and only engines that can fail override it. I'm returning qint32, so the header needs QtGlobal.

The fake engine in the tests needs a switch that makes Status() answer -1 after each Speak, with Stop clearing it. Tests should pin down that the caller sees -1 and then calls Stop. They should also check that ordinary idle at 0 triggers no extra Stop.